The frame-time benchmark always opens its window with the window's default multisampling, which the header comment gives as 4 samples per pixel. That makes it impossible to measure how much MSAA costs per frame. I want to choose the sample count from the command line, including turning multisampling off, and compare timings across settings.

Today ofTestDriver::setup creates an ofAppGLFWWindow and hands it straight to ofSetupOpenGL, so the sample count is whatever the window defaults to. The driver takes frame time, size and mode in its constructor and has no knob for samples. I'll add a setter, setWindowSamples, that must be called before setup, and store the value in a member that defaults to -1, meaning "leave the window's default". A setter keeps the constructor and its existing callers unchanged, and the -1 sentinel means 0 can still explicitly disable multisampling. In setup, only a value of zero or more gets passed to window->setNumSamples before ofSetupOpenGL.

In frame_time I'll add a --window-samples N option, clamped to 0..16 so a stray value can't request something absurd. I'll forward it to the driver and list it in usage. A test should check two things. Without the flag the window keeps its default. With 0 the window is created without multisampling and setup still succeeds.